The bus search keeps its own retry count for a spoiled pass. Other operations, such as thermometer reads, threshold writes and multisensor settings writes, follow a single shared retry rule. The search should follow that same rule, so that all bus retries behave consistently and the search's error message reports the shared attempt count.

Today Network::next reruns a search pass up to kSearchPassAttempts times, a constant defined next to the ROM commands. When a pass meets an impossible answer (a bit nobody answers, a code failing its CRC, a code already reported) it is run again. Once the attempts run out, the enumeration ends with a Protocol error whose message embeds that count. I want the loop driven by RetryRule::Allows instead. A search pass costs only bus time, so I pass 0 for the second argument and let the count alone bound it. The message then uses kTransactionAttempts. I am dropping the private constant instead of aliasing it, so no second knob can drift from the rule. The header comment on first() has to move over to describe the retry rule.

The search test has to stop hardcoding the attempt count. It should look for kTransactionAttempts followed by " times in a row" in the message, and expect one reset for the good device plus kTransactionAttempts resets for the repeated bad pass, with exactly one device reported. Tests elsewhere that count retries for reads and writes also follow the shared count.